When a user files a message as a spam claim, the proxy reports it and may blacklist the sender. The learned judge never hears about it, so it keeps missing the same kind of spam. Every claimed message should count as a spam example for the judge, once per message. Its tests should confirm this.

In TCM::Run each claim goes through its hint and its header values, then to addToBlackList if ClaimToBlackList is set. Nothing passes the claim file to the learned judge. I am adding a learnSpam hook to ClaimHooks, typed on the claim's filesystem path. Run calls it for each claim right after loading the values, and only if the hook is set. ServiceTimers wires it to read the header file and call LearnFromUser with the spam verdict. Keeping this as a hook, not a direct call inside TCM, keeps the monitor testable: the fixture can record calls without touching real judge state. The call goes beside the blacklist step but is not gated by ClaimToBlackList, since a claim always means spam. It should happen once per message, however often the message is sent.

In the claims fixture I record each learned path's filename into a learned vector. AcceptedClaimIsDeletedAndCounted then pins that both claims, "a.eml" and "b.EML", are learned in order. This holds even for the one whose from-address is empty and still reaches the blacklist as an empty string.